The shell refreshes its menus, toolbar and panes by polling on a timer, so they lag or do work for nothing. Command handling is split between the main window and the application, each with its own switch on command ids, and the count of recent files is a bare 4 written in more than one place. Printing also builds its output from the document rather than from the window's own sheet picture. The shell should update when state actually changes, handle each command in one place, and print what the window shows.

Today CMainFrame::OnCommand tries its document and window handlers, then falls back to CPxoApp::OnCommand. That function tests ids against a recent-file range starting at ID_FILE_MRU_FILE1 with a literal 4, then switches over new, open, print setup, about and exit. A separate 4 is passed to m_recentFiles in the constructor, so the two can drift apart. After every command, and every 200 ms from m_idleTimer, the frame calls OnIdle to resync everything. I want one command table in the main frame that calls the application directly. So CPxoApp::OnCommand goes away. OnFilePrintSetup, OnAppAbout and the recent-file opener, renamed OpenRecentFile, become public. A header constant kRecentFileCount replaces both 4s, so the menus and the table can use it too. Keeping the app's own switch would leave two places to keep in sync, so I am not doing that.

PrintCanvas takes the CChildFrame so CCanvasPrinter gets the frame's Picture(), which the frame invalidates on initial update, image changes and sheet reloads. The polling is replaced by signals: documentStateChanged, statusChanged and toolbar visibility. ForgetClosedDocuments calls UpdateShellState. The Prompts, Settings and RecentFiles accessors look unused after this, but I still need to check every caller. Tests should cover these cases: an out-of-range recent index does nothing; a recent file that fails to open leaves the list; hiding the toolbar from its context menu clears the View check; closing a window refreshes the shell without a timer.